Some hand-edited or foreign files do not survive a save and reopen unchanged. Text split by a comment, CDATA sitting beside ordinary text, an empty CDATA section, or whitespace written as character references next to child elements is loaded as one thing. It is then stored in a form that reads back as something else, so a second save gives different output from the first. A saved document should always reopen as the same document. Content like this should be stored the way it will read back, and files the program wrote itself should be left exactly as they are.

Today `normaliseContent` does two things. It moves text held in an element's own value into a pcdata child where `textNeedsOwnNode` says so, and it swaps every CDATA section for a pcdata node with the same value. That is enough for the writer, but it leaves the tree in shapes the parser never produces from our own output. Two pcdata nodes can sit side by side, either after a comment between them is dropped or after a CDATA is turned into pcdata next to existing text. On save they are written back to back and come back as one node. A pcdata made only of spaces, tabs and CR LF pairs, which a reference form can produce, gets written as bare whitespace. When it sits beside elements, reading it back probably drops it. An empty CDATA becomes an empty pcdata, which writes as nothing and reads back as no node at all. In each case the first saved text and the re-saved text differ.

I would rather fix the loaded tree than teach the writer to skip or join nodes. The in-memory document should equal what a reopen gives, and the writer should stay a plain serialiser. Changing the parse flags around whitespace would alter how every file loads, which is a wider change than these few shapes need. So after the existing passes I merge adjacent pcdata runs under each affected parent. I drop a merged run if it is empty, or if it sits beside elements and would be written as bare whitespace. The whitespace test has to match the writer exactly. Spaces, tabs and CR LF pairs go out literally. A lone CR or LF goes out as a reference and so survives, which means a run containing one must be kept. A whitespace-only run with no element siblings is also kept, and it is stored as the literal bytes.

To leave our own files untouched and keep the work small, I only collect parents where it matters. Those are the parent of any CDATA, the parent of a text node that has a sibling, and every element that just got a prepended text child, since that new child may now touch other text. The collected list gets sorted and deduplicated so no parent is processed twice. In `mergeTextRuns` I call `set_value` only when a merge actually happened. The concatenated buffer is wiped with `SecureWipe::wipe` afterwards, like the rest of the text handling.

Some edge cases need care. `next` must be re-read after each removal. Non-pcdata children, such as elements, end a run. `besideElements` is computed once per parent before anything is removed, which is fine because merging never removes elements.

The test should pin down each shape: whitespace by reference beside an element vanishes, a lone line break beside an element stays as `&#10;`, whitespace alone is kept literally, empty CDATA gives an empty element, text around a comment joins, CDATA mixed with text and elements collapses, and text before a group's items is untouched. For each one it should also check that reloading the stored text and saving again gives identical bytes.